The capture test's test code is harder to follow than it should be. It keeps a file-wide helper, used by this one test, that runs a shell command through a pipe and guards against the pipe failing to open. The square-trace check is full of early returns. Its loop counter is named `run`, which reads as the test's own run object. Waiting for the instrument to take the partial frame is split across two separate waits. I want the same checks written with fewer branches, each condition in one place, and no confusing names. The test must still pin the window geometry, the partial-frame drain and the redrawn square wave as before.

Today a free function `Shell` opens a pipe with popen, prefixed with `timeout 20` and with stderr dropped. It reads the output in 64 KiB chunks and closes the pipe. The `pipe != nullptr` check appears twice. The helper hands back whatever was read, whatever the command's exit status. Only the capture test that checks the X window uses it: once for xdotool's geometry and, in the square check, for an `import` of the window as PPM.

I'd rather keep this next to its only user, as a lambda in the test. It would run the same bounded command through std::system and send stdout to a file in the test's run folder. It would read the file back with ReadFile only when the exit status is zero, and return an empty string otherwise. That removes the pipe plumbing and its null branches. The one visible difference is that a failed or timed-out command now yields nothing instead of partial output. For both uses that only makes the comparison fail sooner and more plainly. Partial PPM data could never pass the size check, and the geometry string must match exactly. I need to confirm ReadFile is available where the test is, and that the run folder is writable and not later checked for its exact contents. A stray shell.txt could upset such a check, so that still needs a look.

The partial-frame step currently waits up to 20 s for a new request, then up to 10 s for `pending` to empty and FIONREAD on the slave to report zero. Both are really one condition: the request arrived and everything sent has been read. I'll fold them into a single predicate, pumping once per evaluation, with one 20 s bound. That tightens the worst case from 30 s to 20 s. I think that is fine, because the second wait only covers a short drain after the request. Pump() is still called first in the conjunction, so the short-circuit never skips pumping.

In `showsSquare` the loop counter `run` shadows the test's `run` object. That only worked because the outer one wasn't used inside the lambda. Once the new shell lambda captures `run.folder`, the name clash becomes misleading, so I'll call it `flat`, after the flat runs of the square wave. I'll also drop the outer `text` variable. Its value was never used after the wait, so the image can be a local inside the lambda. The early returns become one `shown` flag. It starts from the header and size check, and the loop runs only while it holds, setting it from the three pixel tests per run.

I have to keep the loop equivalent. Because the loop condition tests `shown` before every pass, a failing pass stops the loop with `shown` false. Only if all eight passes succeed does it stay true, which matches the old early returns. The pixel indexing, the 16-byte PPM header, the x formula and the red and blue values all stay as they are. An image of the wrong size can never be indexed, since the loop doesn't start then.

The test should still pin the 1300×872 geometry at 10,20, and the drain of a header plus quarter frame before the peer drops. It should also still require eight alternating red flats above the blue -1536 level on the returning peer's frame within 20 s. The same kind of branch reduction is being applied to other test files alongside this one.